The design screens each carry a private copy of the same small helper that builds a compact icon-only tool button: object name, themed icon, tooltip, auto-raise, pointing-hand cursor, fixed square size. The field-inputs file calls it iconButton, and the store design screen calls it toolButton. Both take their arguments in the same order, with the object name last. These copies can drift apart and make the screens look inconsistent. I want one shared definition that these design screens use, so every icon button in them looks and behaves the same. Appearance, tooltips and object names must not change.

Right now this file defines a local iconButton(icon, tip, color, name). It creates a QToolButton, sets the object name, and takes the icon from app_icon::icon at AppTheme::size::iconSm in the given color. It sets the tooltip, auto-raise and a pointing-hand cursor, and fixes the size to AppTheme::size::iconButton on both sides. The store design screen has a function called toolButton with exactly the same body. Two identical copies under different names is the problem. A tweak to one, such as a size or cursor change, would quietly not reach the other.

The fix is to use one definition from a common place. Both files will include screens/common/card_ui.h and call card_ui::iconButton, and both local copies go away. That header lives under screens/common. That suits a helper for icon buttons on cards and rows, which isn't specific to the field editors. Exporting this file's iconButton to the design screen, or the reverse, would put a shared widget inside one screen's internals. I still need to check that card_ui::iconButton builds the button the same way: same icon size, auto-raise, cursor, fixed size and tooltip. If it doesn't, the "no visual change" promise fails.

The shared function takes the object name first: (name, icon, tip, color). Every call site has to be reordered carefully, because the name and icon are both QStrings, so a swapped call still compiles. In this file the calls are the colour-field reset (colorClear), the date-field clear (dateClear), the list-item delete (itemDelete), and the picked-products move-up (pickedUp) and remove (pickedRemove) buttons. In the design screen they are sectionEdit, sectionEye (its icon, tooltip and color depend on shown), sectionDelete, designPreview and designOpenStore. The callers keep doing what they do afterwards: up->setEnabled(i > 0), connecting clicked signals, adding to layouts. The functions still return QToolButton*, so the connections to &QToolButton::clicked keep working.

Mixed-up arguments are the main risk. A swapped name and icon would give a blank icon and a wrong object name, which would break any lookup by object name. The sectionEye case has three conditional arguments, so its order needs extra care. I should also check that nothing else in either file still calls the old names, and that no other screen kept its own copy I should fold in too.

Tests should look up each button by object name and check its tooltip and fixed size. They should check the button is still clickable as before, for example that the pickedUp button is disabled for the first row and enabled after it. A test that finds each named button (colorClear, dateClear, itemDelete, pickedUp, pickedRemove and the design-screen ones) and has a non-null icon would catch any reordering slip.